The summary box under the catalogue is declared and implemented inside the entry-properties dialog's files, though it is a separate widget. Anything that wants the summary box has to pull in the whole properties dialog. It should stand on its own and behave exactly as it does now.

Today `SummaryBox` is declared next to `EntryPropertiesDialog` and implemented in the same source file. Its `Store` relies on `TellUnlessShown`, which sits in that file's anonymous namespace and is also used by the dialog's pages. Moving the box into its own file therefore means the helper has to become reachable from outside. I am declaring it in this header within `mz::gui`, with a comment saying it tells only the refusals the property editor returns untold. I considered copying the helper into the new file instead. I rejected that because two copies of the `!ok() && !shown()` rule could drift apart.

The box's behaviour must not change. `Load` resets the modified flag. `SetReadOnly` hides "确定" exactly when the text is read-only. `Store` returns false when the text is unmodified or read-only, and tells only unshown failures. On success it clears the modified flag and emits `Stored`. The main window's includes probably need adjusting to the new file, and other includers still need a look. A test should pin down these `Store` outcomes and check that `TellUnlessShown` stays silent for ok or already-shown statuses.